The same small owning wrapper for a file descriptor is copied into several source files: the ini-file code, the hand-over code and the window-message code. The same send-everything loop is copied into two of them as well. I want a single shared definition so the copies cannot drift apart and new code has one obvious thing to reuse.

Right now the ini-file code keeps a private TFd in an anonymous namespace. It has a defaulted -1 constructor, closes in the destructor, is non-copyable, and offers Get() plus an explicit bool conversion. The hand-over and window-message files each keep their own TFd without the default argument or the bool operator. Each also has its own MSG_NOSIGNAL send loop, SendAll and WriteAll. The copies already differ slightly, which is exactly the drift I want to stop. I'll put TFd in a support header that all three include, and give the socket loop a single public home as SendAllOnSocket, declared next to ConnectUserSocket.

The shared TFd must keep the superset interface. The ini code probably relies on the default constructor and the explicit bool, so both have to stay. Since the type leaves the anonymous namespace, its name must not clash with anything else. Existing tests for ini saving and message sending should still pass. A small test that TFd closes on scope exit would help.